The pyramid view names its subbands LL<n>, HL<n>, LH<n> and HH<n>, but code that walks the codec's own band numbering has no shared way to say which of those bands a given index is. The codec orders each level's details HL, HH, LH, starting from the coarsest level, while the pyramid lists HL, LH, HH. Without one mapping, views can disagree on a band's name or its rectangle. I want every view to derive a band's name and identity the same way, from any band index and any level count, including levels past 9.

Today `PyramidBands` builds each name inline by joining a prefix string to `std::to_string(level)`, and stores the level as a separate `int32_t Level` next to `Name`. The orientation lives only inside the string. When there are no levels it returns a single "LL0" band covering the whole plane. Otherwise it skips any band whose width or height is not positive. The existing test even reads the level back out with `Name[2] - '0'`, which holds only while levels stay single digits.

What is missing is a bridge from the codec's dyadic numbering to these names. Band 0 is the low band. Bands 3i+1, 3i+2 and 3i+3 belong to level levels−i, in the stream's order HL, HH, LH. The pyramid lists the same bands HL, LH, HH, so the band's position in `PyramidBands` cannot stand in for the codec index. Parsing the name string back into an orientation and level would be fragile. So would storing a codec index on `SubBand`.

I would rather give a band a small structured identity: a `BandOrientation` enum for LL, HL, LH and HH, and a `BandKind` that pairs it with a level and compares with a defaulted `operator==`. One function, `SubBandName`, turns a kind into the user-facing text. `DyadicBandKind(levels, band)` maps a codec index to a kind. `PyramidBands` then builds every name through `SubBandName`, including the LL0 case, so no view can spell a band differently. `SubBand` carries `Kind` in place of the loose `Level`. The `add` lambda takes an orientation, level and `BandRect`, and keeps a band only when its `Area()` is positive. That is the same filter as before, now written once.

There are edge cases to respect. With zero levels, band 0 must be LL0. Levels of 10 or more must come out as "HL12", which is why the existing test should read `Kind.Level` rather than a character of the name. The pyramid drops bands that a split leaves empty, but the codec layout still reserves indices for them, so any comparison has to skip zero-area rectangles. `Area()` has to return a 64-bit value, because 65536 × 65536 does not fit in 32 bits. The header comments need to move onto the new types: where HL and LH get their meaning, that a detail band's level is its split and the low band's is the number of splits. Anything else that reads `SubBand::Level` probably needs updating to `Kind.Level` and still needs a look.

The tests should pin three things. First, a table of (levels, band) pairs gives the expected kind and name, covering zero levels, one level, three levels across several indices, and a two-digit level. Second, for a spread of sizes, including odd, one-sample-wide and tall ones, I rebuild the codec's layout independently. In that layout each level halves the remaining region with `(n + 1) >> 1` and places HL, HH and LH around it. I then check each non-empty rectangle against the pyramid band of the same name. The test also checks that band's kind and that the number of matches equals the pyramid's size, so neither side has a band the other lacks. Third, `BandRect`'s `Right`, `Bottom` and `Area` are checked, including the 2^32 area and a zero-width rectangle.

The rest of `PyramidBands` stays as it is: its listing order, its halving rule and the rectangles it produces. That keeps the existing rectangle and engine-match tests valid as they stand, apart from the one `Level` access.